Grid and SlopedGrid each carry their own copy of the same setup: the zero-size check, the pixel-to-cell conversion when positions are used, and the work of finding which cells can show on screen. The shared mask helpers also reach into the engine for the view size. I want one shared home for this tile logic, so the two grids cannot drift apart and the helpers stay free of engine state.

Right now `visibleCells` in the helpers takes the grid origin (sx, sy), the tile size, and the column and row counts. It gets the view size from `QVL::width` and `QVL::height`, which is the only reason this file includes the engine header. It does the bounds math in Float, returns false when a start bound is above the column or row count or an end bound is below 0, or when any bound is NaN, and only then clamps and converts with `platform::toInt`. Meanwhile both grid constructors repeat the same validation and field setup. Every `getTile`/`setTile` repeats the `usePositions` division. `Grid::setRect` does its own 64-bit clipping. The render paths probably also work out the scaled cell size and screen origin next to the window on their own.

I'll move all of this into a common tile-layout base that both grids construct through. The visible-window calculation goes there as well, since the base owns the tile size, the counts and the position. `ScreenCells` grows sx, sy, cw and ch so one call gives a renderer everything it needs. After that, the helpers no longer need the engine include. The new version must keep the Float-first clamping and the NaN rejection exactly as they are. Tests should cover: a far or NaN origin gives no window; the window is clamped to 0 and to columns/rows; the position-to-cell conversion matches in both grids; `setRect` still ignores the parts outside the grid; zero sizes still throw "Illegal Grid, sizes cannot be 0.". The `drawEdges` parameter wrap is only a formatting change.